Some servers print 18446744073709551615 (2^64-1) as the size of a file whose size they cannot get. Those lines should parse with the size marked as unknown instead of being dropped or read as zero. The listing fuzz harness still treats any negative size as a failure, so its size check needs to allow the unknown value.

The fuzz harness checks that every parsed item has `item.size >= 0`. The listing parser is now going to read a size column beyond the signed 64-bit range, up to 2^64-1, as `FtpListItem::kUnknownSize`. That constant is -1, and the field is documented as "never negative, except kUnknownSize". Fuzz inputs like the kcore line or the MLSD `size=18446744073709551615` would then trip the harness even though the parser is correct. So the invariant has to become: the size is non-negative, or it is exactly the unknown sentinel.

I don't want to loosen the check to any negative value. That would hide real overflow or sign bugs in the size parsing. So I allow only the one named constant. The header comment that lists the checked properties should say the same thing, so the harness's description still matches what it actually checks. Name, folder and report checks stay as they are. The unit tests in the listing tests cover the exact boundaries: INT64_MAX is kept as a size, 2^64-1 becomes unknown, and a 21-digit size leaves the line unreadable. The harness only guards the general rule.